Checkpoint saving survives a killed process but not a power loss. The manifest can end up naming a level whose files never reached the disk, or whose files were already deleted. Saving should also stop paying for a sync of every file in a level.

Today `SearchCheckpoint::save` writes each shard and the order file with `save_sealed_file`, which probably syncs each file on its own. It then syncs the level directory best effort and writes the manifest over the old one. Next it syncs `dir_`, again best effort, so a failure goes unnoticed. Finally `remove_other_levels` deletes every level but the new one. After a power cut the manifest's new contents may not be durable while the old level is already gone, and the in-place manifest write is not atomic either.

My plan is to write the level and a staged manifest unsynced, then make everything durable with one `syncfs` that throws on failure. After that I rename the staged manifest over the real one and keep the previous level, so a lost rename still finds its level on disk. On a first save the previous name is the new one. The header comment describing saving has to say all of this. A test should check that after a save the new level and the one before remain and older levels are gone. It should also check that a sync failure throws before the manifest changes.